Several list views, including the system list dialog, set their column widths from fixed values. When a heading is longer than that width, it gets cut short. Every visible column should be at least as wide as its heading needs, and the same rule should hold across all these lists.

Today CSystemListDlg walks its column table. It hides columns whose width is 0 and gives every other column exactly columns[i].width. Nothing compares that number with the header's size hint, so a long heading is truncated. The recover list dialog already guards against this inline by taking qMax of the current width and horizontalHeader()->sectionSizeHint. The history list, the result list and the accident list each set plain widths, just as this dialog does. Copying that qMax expression into every one of them would spread the same logic five times. So I'm putting it in a small shared helper, AtLeastHeading, which takes the table, the column and the proposed width. Every caller then uses it.

Here only the non-hidden branch changes: hidden columns keep width 0. The header item must already be set when the helper runs, otherwise the size hint won't reflect the heading. A test should use a narrow configured width with a long heading and check that the column width is at least the section size hint. It should also check that an already wide column keeps its configured width.